The test helper classes for capturing stderr and reading log lines don't follow the project's formatting conventions. Their opening class braces sit on the same line as the class name, the constructor body is crammed onto one line, and short guard clauses are split across two lines. Please bring this test code in line with the house style so that the formatter leaves it unchanged. Behaviour must not change.

This is purely a layout pass over the test helpers in the trackmend_test namespace. The house style puts a class's opening brace on its own line, so stderr_capture and log_socket need that. The stderr_capture constructor, which takes the tmpfile, dups stderr into m_saved and then dup2s the file over STDERR_FILENO, should become a normal multi-line body. In log_socket::next, the style wants single-statement guards on one line. That applies to the "<nothing>" early return and to the check on blank and the 24-character date_length. The style is probably the same as the project's formatter configuration, but that still needs a look.

I'm deliberately leaving the logic alone. That means the same condition comparing line->size() with blank + 1 + date_length, the same substr splicing, and the same order of dup/dup2 calls. It's tempting to tidy other things while I'm here, like naming the date offset or changing the npos check. I'm resisting that, because mixing semantic edits into a reformat makes review harder. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter afterwards should produce no further edits.